When I create an autocorrelation grid ("create Grid xcor") a second time, the picks in the grid's maxima list are not limited to the new autocorrelation's maxima. After a lattice of period 16, a grid made from a period-32 lattice still holds positions at odd multiples of 16 from the centre, which belong to the first grid. Each grid should hold only its own peaks, so the lattice found from it is not corrupted.

"create Grid xcor" autocorrelates the chosen block, picks its maxima into max_lists[1] and asks for the growth direction and a second direction. The centre of the period-16 block sits at 64, so the autocorrelation is probably 128 by 128. When the command runs again, its picks come out mixed with the previous lattice's positions. The likely cause is that max_lists[1], or whatever feeds it, is not emptied before the new maxima are found, so earlier peaks survive or are merged in. That still needs checking in the grid-creation code. I want the second run to start from an empty pick list. Patching over the stale picks afterwards, for example by filtering them with the new period, would hide the cause rather than remove it.

The test builds two cosine lattices on 512 by 512 images, with periods 16 and then 32. It sets merge_distance 10 on max_lists[0], answers the direction prompt, and runs the command twice. Every pick of the second grid must then sit at a multiple of 32 from 64 in both row and column. Picks in row or column 127 are skipped, because they border the wrapped peaks of row and column 0. The number of remaining picks must be exactly 16, at rows and columns 0, 32, 64 and 96. That count catches leftovers as well as lost peaks.